Several source and test files define file-local helpers under generic names: `run_program` appears in more than one test file, there is a `parse`, a `start_offset`, a `self`. Some of these share a name but not a signature or behaviour. That is confusing to read, and it gets in the way of compiling those files together or grepping for one helper. The audio renderer tests' program runner should have a name that says what it does, and that name should no longer clash with the filter graph tests' runner. Test behaviour must stay exactly the same.

The audio renderer tests have a helper template, `run_program(Device&, uint64_t ms, Body body)`. It registers `\\player.exe` with the device's program table, runs the body inside it, and lets the device run for `ms` of device time. Every test in the file calls it with a fixed duration: 100 ms for the two construction tests, 1000 ms for the mix test, and 2000 ms for the playback, pause, flush, volume, stop and repeatability tests. The filter graph tests also have a function called `run_program`, but it takes a `std::function` after the device and an optional limit defaulting to 10'000 ms. It initialises COM and stops once the body has returned or the limit has passed. So the same name hides two different contracts: one runs for a fixed time, the other runs until the body finishes.

The two can probably coexist as overloads if the files are ever built together, because their argument orders differ. Even so, a reader who meets `run_program(*device, 100, ...)` next to `run_program(*device, [&]{...})` cannot tell which semantics apply without checking the file. Other files have the same kind of problem. A bare `parse` sits beside `ProbeMpegAudio`. The WAV parser keeps a local `start_offset` of 12, and the RIFF header is the natural owner of that value. `self()` in the wait code duplicates what a `SimThread` accessor could offer. The work across the project is to give each of these a distinct, descriptive name or a single shared home.

For this file the fix is a rename. I'll call it `run_program_for`, because the defining trait is that it runs for a given span of device time, and the name reads naturally at call sites like `run_program_for(*device, 2000, ...)`. The filter graph runner's distinguishing trait is that it sets up COM, so its counterpart becomes `run_com_program`. I considered merging the two into one helper with a mode parameter. I'm rejecting that: their termination rules differ, this runner's body does its own `CoInitializeEx` where it needs COM, and a merged helper would blur exactly the distinction I want visible. Moving the runner into a shared test header would also need a look at includes and isn't required here.

The signature, the template parameter, the captured body and the program path stay as they are. Only the identifier changes, so every call site in the file has to follow: the two 100 ms tests, the mix test, and each of the 2000 ms tests. Each call keeps its duration literal and lambda unchanged, and any I miss will fail to compile, which makes the sweep easy to check. I should also search for any other use of the old name in this test file or a shared header before building.

There are no edge cases beyond the naming itself. The device-time semantics, the ordering of `Sleep` calls inside bodies, and the recorded event and write-time vectors are untouched. Some tests construct a device per case inside a loop and call the runner there, and those calls just take the new name as well.

No new test is needed. The pin is that the whole audio renderer suite and the filter graph suite build and pass exactly as before, with identical expectations. If the files are later compiled in one unit, the absence of name clashes among `run_program_for`, `run_com_program` and the other renamed helpers is what that build will confirm.